Saving the screenshot works only where POSIX file calls exist. The code opens the temporary file with open flags, syncs with fsync, deletes with unlink and renames with rename, so it cannot build or behave correctly on a platform without those calls, such as Windows. The same is true of other file handling in the project. The screenshot should still be saved through a unique temporary file, flushed to disk, and moved into place. Errors should be reported the same way, and this should hold on every supported platform.

Today create_temporary builds a random ".name.XXXXXX" file name and calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It keeps trying while errno is EEXIST. save_screenshot then writes the bytes and calls fsync, treating EINVAL as a file system that cannot sync. It closes the descriptor, ignoring EINTR, and renames the temporary file over screenshot_file_name, calling unlink on failure. Each of these is a POSIX call with POSIX semantics. Rename over an existing file and the EINVAL exception mean something different elsewhere.

I will move each operation behind the shared system-files layer that the other writers are also starting to use. Creating an exclusive new file becomes create_new_file, syncing becomes sync_file, deleting becomes remove_file, and the rename becomes replace_file. sync_file and replace_file return an error number, not a status plus errno, so the call sites simply assign error. The EINVAL tolerance then lives inside sync_file. The create_temporary loop still depends on create_new_file leaving errno at EEXIST on a name clash, so that contract has to hold on every platform. The close call and the write_all path stay as they are for now. Since close stays a plain POSIX call, that layer probably still needs to hand back descriptors that close accepts.

A test should pin down four things. A leftover screenshot file is replaced. A directory named like the screenshot gives "Can't create file" and leaves no temporary file behind. A write failure removes the temporary file. A name clash on the temporary name makes create_temporary try another name.